The Mutex tests split into two cases that overlap: one checks recursive entry on a single thread, the other runs two threads for a long time. The suite should cover both properties in one faster test without losing what either checks.

Today one test enters and leaves the mutex twice by hand, then runs IncrementNested once with a count of three on one thread and expects the counter to read 3. A second test starts another thread running IncrementNested with kTimes set to 200000 while the main thread does the same. IncrementNested probably re-enters the mutex inside its loop, so the two-thread test already exercises recursion on every iteration. That makes the single-thread test redundant. The large iteration count also makes the suite slower than it needs to be.

I will fold both into one test named for both properties, IsRecursiveAndKeepsTwoThreadsApart, and halve kTimes to 100000. That is still enough contention for lost updates to show. The single-thread sanity check can go, because a mutex that fails to re-enter would deadlock or miscount in the shared test. The test must still pin down the final counter for both threads together. IncrementNested's body needs a look to confirm it really nests its Enter calls.